The typed readers on KeyValues (GetInt, GetUint64, GetFloat and friends) say nothing about awkward inputs. Callers cannot tell what they get from a float too large for an int, a NaN, a node with no value, or a pointer. Document this behaviour where callers read it.

Right now the header only says that a null keyName reads the node itself. The readers' signatures take a defaultValue and an optional ConversionStatus, but nothing says when the default wins over a converted value or when the status records a loss. That leaves callers guessing in the cases that matter most. I'm adding a short comment above the reader group instead of one per function, because the rules cut across all of them. An integer reader given a float outside the 32-bit range, or a NaN, reports the loss and returns the default. A node with no value returns 0. A pointer reads as its whole value when a string or 64-bit number is asked for, as its low 32 bits through GetInt, and as non-null through GetBool.

Before writing this I need to check each reader's implementation against these claims. That includes how GetUint64 treats out-of-range floats, since the comment speaks of the 32-bit range. Otherwise the documentation would promise something the code doesn't do. Tests should pin each case: NaN and huge floats through GetInt, with the default returned and the status set; a valueless node returning 0; and a pointer value read through GetInt, GetUint64, the string reader and GetBool.